Several sources no longer match the project's formatting and lint rules. Running the formatter rewrites a number of files: include order, wrapped long lines and string literals, ternary alignment, comment alignment. There are also a couple of lint complaints in tests, such as a chained string concatenation and an int loop variable mixed into 64-bit time arithmetic. I want the tree clean under the formatter and linter, so real changes don't get buried in formatting churn. No behaviour should change, and every existing test should keep passing.

In the lesson tool process test the includes are out of order: "testing/synthetic_take.h" sits among the three "tests/..." headers, and a sorted include block puts it ahead of them. The `thisHost` message literal and the ternary that picks `args` by whether `command` starts with "new" or "restore" are wrapped in a way the formatter rejects. The same kind of drift shows elsewhere. There is an over-long `starts_with` assertion in the take history test and an over-long `unlinkat` condition in `Heal`. The `HeldLockText` literal and the `MakeLesson` call in `RunNew` are wrapped differently from the formatter's output. The trailing comments in `NewLessonOutcome` are misaligned, and the `written` time computation in the lesson lock test is wrapped the wrong way. For all of these I take the formatter's output as it is instead of hand-tuning the layout.

Two edits are lint fixes rather than layout. The `--take-over` call builds `command + " --take-over" + args`, which makes an extra temporary string. This is probably what an inefficient-concatenation check flags. Appending `args` with `+=` onto the first temporary gives the same text. The temporary lives until the end of the full expression, so passing it to `Shell` is still fine. In the restore test the loop variable `i` feeds `kSaved + i * 1000`. I make it `std::int64_t` so that product is computed in 64 bits. Because of that, `1.0 + i` needs an explicit `static_cast<double>` to avoid an implicit integer-to-floating conversion. `std::to_string(i)` still gives the same digits for 0 to 2.

The message text in `HeldLockText` and the expected `thisHost` suffix must stay identical after rewrapping, because the test compares them. I need no new tests. The existing suites should pass unchanged, and a formatter and lint run should come back clean. Other files may still need a look for the same drift.